The diary export writes each entry as a plain calendar event. It drops the entry's reminders and its yearly repeat, because the entry index does not hold them. An exported calendar should carry these, so that reminders and anniversaries show up in other calendar programs too.

ExportDiary builds its events from the index through DiaryEvents, using each note's plain text. If a WorkCalendar is given, it then adds the calendar's days for the years involved. The index knows nothing of reminders or yearly marks, which the diary now owns alongside the index. ExportDiary cannot add them by itself. I don't want the export module to depend on the reminder store, and I don't want ExportDiary to take a reminders object. So I'll take an optional std::function that receives each entry event by reference and fills in what it knows. The diary, which owns both stores, can supply that callback.

The callback defaults to empty, so existing callers and the no-decoration path behave exactly as today. It runs only over the entry events, before the calendar's days are added, so those added days are never decorated. The header needs <functional> and a comment saying what the callback is for. The caller side in the diary still needs a look. Tests should pin down two things. Without the callback, the output must not change. With a callback, every entry event must get its change while the calendar's days stay untouched.